An exported site has no index.html, so a web server that serves the export folder shows a directory listing or an error at the site's root instead of the app. Each export should include an index.html that sends the browser straight to the project's start page, with a visible link as a fallback, and list it in the cache manifest so it also works offline. A user's own index.html, or a page named "index", must still win and be exported unchanged. A plain build must not leave a generated index.html in the web folder.

Today an export writes one HTML file per page, plus cache.manifest and the library files. Nothing answers for the folder's root. In the sample project the start page is settings.html, so anyone who opens the bare address of the hosted export never reaches it. I want the export step to generate a small index page. It uses a zero-delay meta refresh to the start page's file and also carries an ordinary link to that file. The name goes into cache.manifest next to the pages, so the offline cache covers the root too.

The generator should only run on export, not on every build into the project's web folder. If a build left index.html behind, the next export would take it for a file the user had placed there and keep it for good, even after the start page changes. So a plain build through KRProjectBuilder must leave no index.html in the web folder. That is one of the assertions. I'll keep the HTML generation in a static helper, KRProjectBuilder::indexPageHTML, that takes the start page's file name. The escaping can then be tested without building a project.

The file name ends up in two places that need different escaping. In the refresh URL and the href it has to be percent-encoded, so that a quote, angle brackets, a space or an ampersand cannot break out of the attribute or change the address. In the link text it has to be HTML-escaped, with &quot;, &lt;, &gt; and &amp;. The test passes a deliberately awkward name, a"b<c> d&e.html, and checks all three spots: the encoded url=, the encoded href, and the entity-escaped link text.

There are two cases where the generated page must step aside. The first is a user-supplied index.html in the web folder. It is copied to the export byte for byte, and the copy in the web folder must stay untouched afterwards rather than being overwritten or deleted. The second is a page whose id is "index". That page already produces index.html, so the real page must be what gets exported, not a redirect. The test covers both. It writes "mine" into the web folder and compares both files. Then it reloads the sample project with the "home" page renamed to "index" and checks that the exported index.html carries that page's id="index". Each export goes to a fresh temporary folder, so an existing-item prompt never gets in the way.